A large Monte-Carlo error-bar factor such as -kLAdjustMc 1e6 is accepted even when noise of half that many error bars swamps the couplings. The noisy fits then report spreads that mean nothing about the tensor. Such a factor should be refused before any work, with a message naming the option and the largest factor that holds for the table. The default factor must never be refused. The range test that treats 1e6 as a valid neighbour has to keep passing on a table where that factor genuinely holds.

Today the ranges test lists plus(kMcDc, {"-kLAdjustMc", "1e6"}) among the valid runs. That run uses the example couplings, and those are only a few error bars from zero. Once the factor in force is refused when it exceeds the largest factor that holds, 1e6 on the example table will fail. The cap comes from the reference fit: the factor is 2 times kMaxNoiseShare times the square root of the sum of (D/DD)^2 divided by 5, and it is never below 1. So the test needs a table where 1e6 really holds. It should not drop the 1e6 case or pick a smaller value, because the point of the case is that the top of the numeric range stays usable.

To get that table, I take the example's coupling rows, meaning lines with nine fields and a leading digit. I multiply each D by 39, which gives up to 886 Hz. I set every error to 0.001 Hz and repeat the rows three times. Header lines before the first row are kept as they are. Scaling D up and shrinking DD raises (D/DD)^2 by many orders of magnitude, and tripling the rows adds to the sum, so the largest factor that holds lands just above 1e6 while the pattern stays the example's. I write this file into a TempDir as large.tab. The run becomes a full argument list: -bestFit -mcDc -map 5 -kLAdjustMc 1e6 with kPdb, the new table and out.tab. I build it by hand rather than through plus(kMcDc, …), because -inD has to point at the generated table. Parsing needs <sstream> and a %.2f snprintf for the scaled values.

The header comment should say why this factor needs its own table. The test pins down that this run succeeds. The refusal itself, its message, and the search ceiling are covered in the error-estimates tests.